Today a QSO can reach the log without a band or a mode, and it can be written without the operator asking for it. Closing the entry window, switching to another log file, or quitting writes whatever new record happens to be on screen. A half-typed contact then turns up in the log unnoticed, or it is lost without a word. What is wanted: a new QSO is stored only when the operator saves it, and only when it is complete. If a box is missing, the operator is told which one, and the QSO stays on screen so it can be finished. The log should also be able to tell how many rows the entry window actually added.

Right now the EntryCore destructor just closes data1_. The comment there says a changed record is written and that validate still decides about a new one. So a new record with a callsign and a date can be stored just because the window goes away. closeLogDatabase also just runs data1_.close() under its trap. If that close fails because validate refused the new row, nothing is done about the pending QSO, and the file is swapped out from under it anyway. In LOAD, when the operator answers Yes to "ENTERED QSO IS NOT SAVED SAVE NOW?", it calls updateRecord without checking band or mode.

I plan to handle this at the points where writing happens, not only in validate. The destructor calls dropNew() before close(), so an implicit close never stores a new QSO. The quit path asks the operator beforehand, through settleTypedQsoAtQuit, when it may ask; otherwise the QSO is dropped and logged, so nothing is lost without a word there. In closeLogDatabase I try close() first, so a changed stored row still gets written. Only if that returns false do I drop the new row and close again. The operator has already been told why the save was refused, and that QSO cannot stay bound to a file that is being replaced. In LOAD, on Yes, I check missingQsoField() first. If something is missing, tellIncomplete names the box and I return, so the QSO stays on screen. I also connect to BoundRecord::rowWritten and count the writes where added is true in addedRows_, which the intake side can compare to decide whether the window stored anything.

Tests should pin down the following. Destroying the core with a new, complete record stores nothing. closeLogDatabase with a refused new row ends up closed with the row dropped, while a changed stored row is still written. LOAD with Yes and an empty mode keeps the record and does not update. addedRows counts only added rows, not edits.